The tar writer is tied to the platform file layer because it opens source files from disk and reads their last write times itself. That forces every user of the writer, including ones that only write streams, to pull in platform file code. The writer should deal only with streams and entry metadata. Adding a file from disk should stay available, with the same names, timestamps and errors, but apart from the core writer.

Today TTarWriter::AddFile does four things. It reads the file's time through FileTimeGMT, which wraps platform::LastWriteTime and falls back to kZeroDateTime. It converts the entry name. It opens the file through a local helper that turns platform::OsError into UnableToOpenFile. Then it hands a FileStream to AddStream. That is the only reason the writer includes platform/file.h and platform/file_system.h. I'll take AddFile and FileTimeGMT out of the writer and its header. AddFile becomes a free function, AddFile(writer, path, tarName), in its own archive/file_entry header, built only on the public AddStream. The opening helper probably moves with it. I'm making it free rather than a subclass or a second writer type because it needs nothing private. ConvertFilename stays in the writer because it is pure string work and AddFile can still call it.

The callers have to switch to the free form and include the new header: WriteArchive, the foldered benchmark writer, and the writer tests. The behaviour must not change. The tar name still defaults to the path when it is empty. Backslashes still become slashes. A file that can't be opened still throws "Unable to open file ..." before any byte of its entry is written. The existing tests already pin down all of this except the default name: the name and time fields, the error text, an archive size of 0 after a failed open, and the end marker still being written after an earlier AddStream.